The Hathermoor pin is tied to the Hathermoor filter itself. It takes a CHathermoor in its constructor and keeps a pointer to it. Other cast source filters that want the same multicast receive and streaming behaviour cannot reuse it. The pin should work under any CSource-based cast source. Subclasses should be able to join a group and know whether that worked. They also need a way to stop streaming safely before their own state goes away.

Today CHathermoorPin's constructor takes a CHathermoor* and stores it in m_pHathermoor, which makes the filter class part of the pin's contract. The filter is becoming a CCastSource that owns Winsock startup and the registration pin table, so the pin only needs a CSource. I will drop m_pHathermoor and widen the parameter. Any subclass that still reads m_pHathermoor will fail to compile, so the audio and video pins need a look. SetAddress opens the socket and sets it non-blocking, but it throws away whether the open succeeded. I will factor that into a protected JoinGroup that returns false when the pin cannot receive. SetAddress keeps returning S_OK, so its current behaviour is unchanged.

The destructor stops the streaming thread with Stop, Exit and Close because the thread runs this class's loop. A subclass that overrides FillBuffer has the same problem one level down. By the time the base destructor runs, the override is already gone. So I will move the thread shutdown into a protected EndStreamingThread that a subclass destructor can call first. The base destructor still calls it and then closes the socket. It is guarded by ThreadExists, so a second call does nothing. A test should pin down that destroying a pin with no streaming thread, or calling the shutdown twice, is harmless. It should also check that JoinGroup reports failure on a bad group.